The picture decoding, pixel and limit code sits under the platform layer even though it does not depend on any one platform. Tools and the convert command should be able to use it as portable core code, leaving only the Qt-specific file and reader pieces in platform.

Right now this file, which sits in the platform namespace, includes picture_decoder.h, png_rows.h and qt_module_reader.h from platform/pictures. It uses Picture, PictureError, PictureFailure, readPicture, readWithQtModule, kWhiteBackground and kMaxPngChunkBytes unqualified, as members of platform. Once those move into the core namespace under core/pictures, that lookup breaks. The module-reader hook is also renamed: its header becomes picture_module.h. I keep this file in platform, because it still includes picture_file.h and qt_picture_reader.h and uses QBuffer and zlib. I add using-declarations for just the names it needs rather than requalifying every use, so the body stays untouched.

Every caller has to change the same way. The convert tool and art_input switch to core:: for FileFailure, readWholeRegularFile, kMaxPictureFileBytes, pictureFileFailure, PicturePixels, openPicture and PictureRows. The page picture code switches withinPictureLimits and readPicture. Because the move should change nothing in behaviour, I would expect the existing decode tests to pass unchanged under the new namespace, including the TooLarge failure for oversized GIF canvases.